The train state flags have no bit for a train that runs through its next stop cell, and none for a train that turns around when its stop ends. Code such as Trn_StopBehind already tests the first, so the layout code cannot be built. Both states need named bits.

The TrnStateFlags enum jumps from TRN_BLOCKED at 0x2000 to TRN_FLAGGED_START at 0x8000, and it ends at TRN_REVERSE_WAIT, 0x20000. Trn_StopBehind still refers to a pass-next-stop flag to decide whether a third train stopped ahead counts as a real stop. Without that name the check does not compile. I am putting that flag in the empty 0x4000 slot and the reverse-at-stop-end flag at 0x40000, the next bit after TRN_REVERSE_WAIT. Each new bit gets a short comment. The values are probably fixed because state words may be stored or compared elsewhere, so I use these exact bits and do not renumber the enum. I also need a trailing comma after TRN_REVERSE_WAIT.

While I am in Trn_StopBehind, I fold the pass-next-stop test into the same mask as TRN_SET_ASIDE and TRN_PAUSED, so all the exclusions sit in one expression. The meaning stays the same. Any code that sets or clears the reverse bit still needs a look. A test should check that all the flag bits are distinct, and that Trn_StopBehind returns 0 when the third train has the pass-next-stop bit set.